The DayAndNight test of the earth map says more than it checks. It asserts that the 0 E 72 S point is land before shading, and a two-line comment spells out the twilight arithmetic. I want it trimmed to what it pins down, the day, night and twilight colours, so it reads quickly alongside the other test files being tightened.

Right now the test paints the map and records the Sahara's daytime colour. It then asserts that At(0, -72) is kLand before calling RenderDIBShadow for June. Afterwards it expects 0x307850 there. The comment explains that 72 S is 72 + 23.4 = 95.4 degrees from the sun, 5.4 below the horizon, and that the land's 0x40, 0xA0, 0x40 moves a quarter of the way towards 0, 0, 0x80. That arithmetic holds: 0x40 goes to 0x30, 0xA0 to 0x78, 0x40 to 0x50. So the final expectation only matches if the point really is land. The earlier ASSERT_EQ adds nothing the later check does not already cover, and I can drop it.

The cost is the diagnostic. If the land data ever moves, the failure shows up as a colour mismatch instead of a named precondition. I accept that, because the expected value is itself a land blend. I keep the 95.4 degrees and the "quarter of the way to 0, 0, 0x80" in a one-line comment, since those let a reader rebuild the number. The other expectations stay as they are: the untouched Sahara at noon, the 95 W twilight colour and the 130 W night colour.